On Windows, the command-line converter mishandles folder names outside the ANSI code page. Normalizing a folder path and listing subfolders for a multiple-folder selection can mangle such names or fail outright. Paths should round-trip as UTF-8 and use "/" separators. That way any folder name works on Windows, and the engine, which splits paths at "/", sees them in the form it expects.

Right now NormalizeFolderPath builds an fs::path straight from the std::string and turns it back with .string(). CommandLineSelection::Multiple does the same with the directory_iterator source and with each entry's filename. On POSIX that is fine, because the bytes pass through unchanged. On Windows, though, fs::path's narrow constructor and .string() go through the ANSI code page, so a name it cannot represent is lost. The .string() form also yields backslashes, and the engine splits at "/". The trailing-slash trim only looks for "/" too, so a backslash form would slip past it.

I'll route every conversion through files::PathFromUtf8 and files::Utf8FromPath, the same helpers the other call sites use. On Windows, "C:/mail/inbox" passes through as it is, and the trailing "/" trim keeps working. The fallback to the raw path on error stays. A test should check that a folder with a non-ANSI name, such as a CJK or emoji name, comes back from NormalizeFolderPath with "/" separators, and that Multiple lists its subfolders under their exact UTF-8 names, in sorted order.